The simulated receiver gets FM tones wrong on any path that mirrors baseband frequencies against the input. These paths include band code 2, the image side of the LO, and the alternate clock on path 0. On such a path the carrier lands at the mirrored baseband frequency, but the FM deviation still swings the same way as on a non-mirrored path. A real mirroring path turns the whole spectrum round, so the modulation should flip along with the carrier. Tests of demodulated FM on these paths therefore see the wrong sign of deviation. The simulated signal should mirror a tone's modulation exactly as it mirrors the carrier.

Today SimScene::Render maps each tone's rfHz to a baseband frequency b through state.BasebandHz and passes b to AddToneSamples. That function builds the phase as b·t plus the FM term fmDeviationHz/fmRateHz·sin(2π·fmRateHz·t)/2π, and that term always has the same sign. When the path mirrors, b falls as the input frequency rises, so a real instantaneous frequency above the carrier should land below b. The code puts it above b instead, so the modulation comes out inverted relative to the carrier. AM is unaffected because the envelope has no direction.

The fix is to give AddToneSamples an orientation of +1 or -1 that multiplies the FM term. I want Render to find the orientation from the mapping itself rather than list the mirroring cases (band code, LO side, clock choice). Probing BasebandHz at tone.rfHz + 1 Hz and checking whether the result is below b gives the local slope sign. That keeps a single source of truth and covers any future mirroring rule. A 1 Hz step should be too small to cross a branch boundary in practice, though a tone sitting exactly at such a boundary could in principle give the wrong sign. If the probe result is NaN, the comparison is false and orientation stays +1. Tones with no FM are unchanged, because the term is only added when deviation and rate are nonzero. Un-mirrored paths keep +1, so their output stays bit-identical.

The contract comment in the scene header needs a note that mirroring paths flip the FM term's sign. A test should render an FM tone on a mirroring path and on a normal one. It should check that the instantaneous frequency deviates in opposite directions at the same instant, while the carrier and the AM envelope match.